Saving over a symbolic link whose target does not exist yet goes wrong. Nobody is asked whether to overwrite, and the link is replaced by an ordinary file, so the link is lost and the file it names is never created. A link that points back to itself is also replaced silently. What I want instead: a dangling link counts as a file in the way, so the user is asked. On Yes, the save writes the file the link names, following chains of links and relative or absolute targets, and the link stays a link. A looping link should fail with the system's own reason.

Today `DiskFileStore::Exists` calls `fs::exists`, which follows links. A link whose target is missing therefore reports nothing there, and the overwrite question never comes up. `Destination` resolves a link with `fs::canonical`, which fails when the target is missing. On failure it falls back to the path itself, so `Rename` moves the temporary file over the link and replaces it. A link that loops gets the same fallback: no question, and the link is overwritten. `Differs` already says it ignores dangling links, so I leave it alone.

For `Exists`, I test `symlink_status` instead, so that the link itself counts. For the destination, `fs::canonical` is the wrong tool because it needs the target to exist. `weakly_canonical` would also normalise paths, and it would not report a loop in a clear way. So I walk the chain by hand with `read_symlink`. A relative target is resolved against the folder of the link, not the working directory. I stop at the first path that is not a link, and that path need not exist. I cap the walk at 40 links, as the system does. If the walk does not end, I return `too_many_symbolic_link_levels` together with its message. An error from `read_symlink` is passed up the same way. `WriteTemporary` and `Rename` both resolve through this walk, and when it fails they return a `StoreError` carrying that reason. The temporary file is then created in the target's folder, so the final rename lands on the target and the link stays in place.

The tests should cover a relative dangling link answered Yes and answered No, an absolute one, and a link to another dangling link. In every case the question appears first. Yes writes the bytes into `maps/new.english`, and No leaves `maps` empty. The link must remain a link each time. A self-referencing link should log the write followed by "Cannot create file" with the `strerror(ELOOP)` text, and stay a link.